Working out how much room an existing ID3v2 tag at the start of a file leaves for a new one is buried in the writer. It re-parses the header there with its own copy of the header size, apart from the code that reads headers. That split risks the writer and the reader disagreeing on what counts as damage. The rule belongs with the header code, and its tests should cover more damaged headers than they do now.

Today the writer's UsableTagSize checks for "ID3", reads the body size with ReadStrictSyncSafe32 and gives up when a size byte has its top bit set. It adds 10 for a footer only when the version byte is 4. It returns 0 when the tag would end past the file's end, or inside a trailing ID3v1 block that EndsInID3v1Block confirms. TagSizeAt reads ten bytes at an offset and TagSizeOf takes a header already in memory. Both feed that helper, and the writer keeps its own kHeaderSize and kMaxTagBody.

I want this one rule to sit beside the header parsing, measured at the start of the file. It should have two entry points: one that reads the file itself, and one that takes the first bytes the writer has already read, so it avoids a second read. The writer then uses the shared kID3v2HeaderSize and no longer needs the ID3v1 include. I still need to check every caller of TagSizeAt and TagSizeOf and confirm that none passes an offset other than 0 before the offset goes away. The bytes-in-hand form must also cope with a buffer shorter than a header.

The table test for TagSizeAt leaves the writer tests, and with it the disk/file.h include. It comes back in the header tests as a parameterized suite that checks both entry points on every case. Beyond the old cases, it should pin down three more. A footer flag under version 5 claims nothing. A 2.4 footer that runs past the end is damage. A size byte with its top bit set gives 0.